The helper dwarf does nothing. Its button in the battle bar is a stub: it is never drawn, never shows its price or cooldown, and clicking it has no effect. Buying it should charge its price, send the dwarf onto the field to harvest every ripe crop one after another, and then wait near the field's edge until its time runs out. The button should grey out when the player cannot afford it and refill over its cooldown. Pausing must not eat into that time, and a level save must bring back both the button and the dwarf mid-walk.

Right now `TBtnKurcaci::update` and `cekMouseEvent` only report PENDING, so the button is never drawn and never reacts to the mouse. `Generate` just resets the struct. `hitButton` sets the frame to 0 and a hard-coded `loadingCounter` of 180, and hides the button in defense mode, but nothing walks onto the field. No dwarf object exists at all. The button needs its real behaviour, and I need a second object, `TAnimKurcaci`, as the walking harvester.

For the button I follow the pattern of the other bar buttons. `Generate` places it beside the bag panel and sets the price and type codes. It loads the cooldown from `timeToSeconds("0:3:0")` rather than keeping the literal 180. `update` greys the image when `moneyLevel` cannot cover the price. While counting down, it takes one second off whenever `sysCurrentTime()` changes and maps the elapsed time onto the 30 frames. The pause needs care. While `isPaused` is set I only note `sawPause`. On the first frame after the pause I refresh the time without counting, so the seconds spent on the pause panel are not charged. When the counter reaches zero, the button sends the dwarf home by hiding it. The click path is: tooltip, then press, then release, then `isTutorActionAllowed`, then sound, `hitButton`, and the money is taken.

The dwarf is a small state machine. State 0 is idle, 1 is walking and 4 is harvesting. A plant counts as ripe the same way the hover harvest treats it: state 4 with its sparkle played out. `cariPanen` heads for the first ripe plant, aiming just below it, or goes idle. `kePosAwal` sends it to a resting spot near the field's corner when nothing is ripe. Walking direction is one of eight, and the left-facing ones are drawn mirrored instead of needing extra art. At the end of the harvest animation I look for a ripe plant at exactly the dwarf's spot, not one remembered from before. The hover harvest may have taken it in the meantime, and then the dwarf just looks for the next one. The whole dwarf freezes while the new-item panel or the statistics panel is up, matching how the rest of the field halts.

One subtlety is frame stepping. `changeState` resets `currFrame` to 0, and the shared increment at the end of `update` would otherwise skip the new animation's first frame. So I skip the increment when the frame was just reset. The drawing of the dwarf belongs in the layer order with the other field objects. It runs after the collected drops and before the pineapple overlay, and only in the battle world. `TAnimKurcaci::Generate` takes a world, and I call it with the button's position only, so that parameter probably needs a default of the battle world in the header, which I still have to check.

The level save writes one record for the button and one for the dwarf. On load I reject any dwarf state other than 0, 1 or 4. I clamp the flags, row and column, direction, speed and the cooldown counter. `pickPicture` has to run before the frame is clamped, because `maxFrame` depends on the state and direction. The button's clock is reset on load, so time before the restore is not charged either.

Tests should pin down several things. A save and restore of the dwarf and button must give identical lines. A bad state must be rejected. The counter must drop once per changed second and not across a pause. A click with too little money must do nothing. The dwarf must harvest only ripe plants, and it must head to its resting spot when none are left.